Three of the civil-holiday pictures look wrong at small sizes. The Kulikovo battle day (R_KULIKOV) is off-centre: a shield sits to the left, a lone sword cuts diagonally across it, a bare outlined helmet floats at the top right, and a "1380" caption is squeezed into a corner. It should read clearly as an old Russian warrior's emblem with a centred, symmetric, filled composition. In the Martin Luther King Day picture the two hands should actually meet and clasp. On Presidents' Day the flag should sit behind the White House and be a little larger.

The R_KULIKOV lambda currently draws a brown line from the lower left to the upper right, with a shorter steel line over it as a blade. It then draws a red-filled shield of radius 28 centred at (44, 62), a small gold boss, and an unfilled gold ring of radius 23. The helmet is only a grey-stroked outline between x 56 and 84 at the top right, and the year goes into a small rectangle at the bottom right. None of it lines up on the picture's centre line at x 50. The sword runs under the shield and comes out in two stray ends. At icon size the date text is mostly noise. The composition is the problem, so I am redesigning this picture rather than nudging coordinates.

I am building it symmetrically around x 50. Two spears cross behind the shield, drawn in a loop over side -1 and 1 so both shafts and their steel triangular tips mirror exactly. Each shaft runs from the bottom edge at y 96 up to y 16. The shield moves to (50, 70) with radius 25, so the spears show above and below it. I am keeping the unfilled gold ring at radius 20 and adding eight gold spokes from radius 7 to 19 at 45-degree steps, so the boss at radius 7 covers their inner ends. I am computing the angles with std::numbers::pi, which means including numbers. That header needs C++20, so I still need to check the project's language standard before I rely on it. The alternative is to repeat the literal the file already uses elsewhere, or use M_PI.

The helmet becomes a pointed shape from y 6 to 38 centred on x 50. It is filled with a horizontal steel gradient that runs from mid grey to a light highlight to dark across its width and outlined in a dark pen, which matches the gradient treatment being given to the kulich and bells elsewhere. A grey rounded rectangle under the rim stands for the mail. I draw it before the helmet so the helmet overlaps its top edge. A gold band across the rim and a narrow gold nasal bar down the middle finish it. I am dropping the "1380" text. The picture has no room for it once everything is centred, and the emblem should stand on its own. The order matters: spears first, then the shield, then the mail, helmet, rim and nasal bar. The shield and helmet must cover the crossing, and the rim must sit on top of the helmet's base.

For R_MLKING0 the hands are anchored at x 28 and 72. I am moving them inward to 34 and 66 so the two 34-sized hands probably overlap in the middle instead of leaving a gap. I am also swapping the draw order so the light hand is painted first and the dark hand lies over it. That gives a clear clasp rather than two shapes abutting. The dove stays where it is.

For R_PRESIDE the flag is painted last, after the mansion and its windows. I am moving the call to just after the grass so the building is drawn over it. That way the flag reads as standing behind the house and never covers any of its detail. I am also enlarging it slightly, from 22×14 at (54, 12) to 24×15 at (52, 10).

These are drawing-only changes, so the key thing to pin down is that the three keys still render. A test should paint R_KULIKOV, R_MLKING0 and R_PRESIDE into an image and check that each is non-blank. If the project keeps reference images, those three need regenerating and comparing by eye. A pixel check at the shield centre (50, 70) could confirm the gold boss is on top of the spokes.